When a user makes a first password change and leaves the birth-date box empty, the change should leave no real birth date on file. The record should hold the usual no-date value, so the user's next change is again treated as a first one.

In GuardaCambio, when fechaEnArchivo_ is 0 (a first change), the code writes the date box's value into cumpleanos. If the box is null, it passes the null Variant straight through, so the column ends up NULL rather than the no-date value. The rest of the code probably recognises "no birth date yet" by the 1900-01-01 value, from vb::Date::noDate1900(). If so, a NULL there likely trips up the next load or fails to mark the next change as a first one; that still needs a look. Writing noDate1900() when the box is empty keeps one meaning for "none on file". This is simpler than teaching every reader to also accept NULL.

The test sets up a user with diasPassword 10 and types the current password and a suggested new one. It asserts the date box is null, saves, and checks that the form unloads. It then checks the row: the scrambled new password, an expiry of current_date + 130 (the 10 days plus the 120-day move), and 1900-01-01 in the birth-date column.